With cached updates on, posting an edited record leaves that record locked in the base table. Another cursor then cannot edit it until this cursor next locks or closes. A cached post should give the record's lock up at once, as a direct update does.

Today TBaseCacheTable::ModifyRecord reads the base bookmark and hands the record to cache_->ModifyWithKey. It ignores its second parameter, which has no name. That flag probably tells the caller's intent to release the lock once the modification is done. On a direct update the lock goes with the write. Here the write is deferred to the cache, so nothing drops the lock that BeginEdit took on the base record. The lock stays until some later lock or close on the cursor. I will name the parameter releaseLock. After the cache write, I will call base_->RelRecordLock(false) when it is set.

I release only when asked, so callers that keep the lock still behave as before. I do not tie the release to when the cache applies its changes, because the lock has no purpose while the change only sits in the cache. The test edits and posts with cached updates on. It then checks that a second cursor can BeginEdit the same record. It also checks that SetCachedUpdates(false) still reports the cached change that is being dropped.